Opening a PTT link through the auto-PTT path has two problems. First, a link that names its own port (BBS=host:port) has that port ignored: the new session is placed on a spread-out port chosen by the tab position. Second, when a reused session needs a login, the modal login dialog appears before the tab is shown and while opening is still marked busy. The port a link names should be respected, and the login prompt should appear only after the tab is visible and opening is finished.

At present `AutoPTT` handles two cases. When it reuses a session, it asks `AutoNavigation::onReusedSession` for a step, sends any keys, and, if the step asks for the login dialog, emits `LoginRequested(tab)` right away. That happens before `showTab`, before `processEvents`, and before `table_.setBusy(false)`. Because the dialog is modal, it runs while the table is still busy and possibly over the wrong tab. I will keep the step's decision in a local `askLogin` flag and emit the signal as the last thing, once the tab is shown and busy is cleared.

When it creates a new session, it always takes `TabTable::autoPttPort(tab)`. I will read `record->BBSPort()` instead and keep it when it is positive and not 23. Zero or 23 means the default port, so spreading still applies there. I will also write the chosen port back with `setBBSPort`, so the record stored in `addressPool` matches what `table_` and `createSession` use. Otherwise later lookups could show the default port. Whether anything else keys on the record's port still needs a look. Tests should check that a host:port link opens on exactly that port, that a plain link still spreads, and that the login request arrives only after the tab is shown and busy is cleared.